The headless runner writes one PNG per presented frame, so its image output doesn't follow real time: when the engine sleeps or holds a picture, no images appear, and the sequence can't be played back as video. Images should come at a steady 60 per second of virtual time, with held pictures repeated.

Today the headless backend calls frameHook once per hlFrameDone, numbered by framesShown. The runner's onFrame both hashes and writes PNGs from that hook. hlSleepMs only advances the clock, so time spent sleeping yields no images and the picture sequence drifts from wall time. Renumbering inside the runner isn't enough, because only the backend knows where the virtual clock is. So the backend keeps its own copy of the screen, refreshed in hlFrameDone. It counts video frames as clockTicks divided by TICKS_PER_FRAME, and whenever the clock moves on (after a frame, an idle frame, or a sleep) it hands the stored screen to a new video hook for each missing 1/60 s.

One edge case matters. The main thread sleeps only at the very end, after the music stops, so no video should be emitted there. I need to check that pf_onMainThread really tells those cases apart. The reset has to clear the screen, the format and the counter. The runner keeps hashing presented frames, writes PNGs from the video hook, and prints the video count. A test should check that the video count tracks virtual time, that held frames repeat across sleeps, and that the frame hash stays unchanged.